The collision broad phase hands back too many candidates. Its cells are 64 pixels square, which is coarse next to the boxes it sorts, so each query returns many entries whose boxes are nowhere near, and the caller's narrow test runs on all of them. Simply shrinking the cells would make placing and querying a box cost as many cells as it covers. I want far fewer false candidates at about the same cost per box. The results must still come in index order, each entry once, with every overlapping entry included, so game behaviour stays exactly as a plain loop over the table.

Today BoxGrid keeps a 512-bit set per cell in cells_, 12 by 15 cells of 64 pixels over x 256..1024 and y -128..832. Placing an entry marks every cell its span touches, and a query ORs the sets of its span's cells. The cells are large, so the candidates are many. Making them 16 pixels would cut the candidates, but a box then touches about four times as many columns and four times as many rows. Marking and reading the whole rectangle of cells would cost roughly sixteen times as much, which eats the gain.

The span a box touches is a rectangle of cells, even after clamping to the border cells. Two such rectangles share a cell exactly when their column ranges meet and their row ranges meet. So I keep one set per column and one per row. An entry goes into every column and every row its span reaches. A query takes the OR of its columns, ANDs it with the OR of its rows, and gets precisely the entries that share a cell with it, the same answer a per-cell grid of that size would give. The cost grows with columns plus rows, not their product. Memory also shrinks: 48 plus 60 bands against the old 180 cells. The old mark(span, index, on) becomes a static helper taking a band array and a first/last range. place and remove call it once for columns_ and once for rows_, and query builds the two ORs and intersects them. I align both arrays to 64 bytes so each band sits on its own cache line.

COLS and ROWS become 768 / CELL_PX and 960 / CELL_PX. Those divide evenly at 16, and a static_assert would keep them even. Anything else that assumes 64-pixel cells still needs a look. Tests should check that a query finds every entry whose box overlaps, including boxes off the field that land in border cells and boxes spanning many bands. They should check that removal clears both axes, and that the game's results match the plain loop entry by entry.